The test server can only behave correctly toward a connected client. To check that the client copes with a misbehaving server, tests and the hand-run test server need a way to seal packets for the client under any sequence number and send raw datagrams to it unchanged.

Today TestServer seals and sends through send_sealed, which picks the sequence itself, updates the client's last_send, and always emits a well-formed, in-order packet. A hostile server needs to choose sequences freely, including the last 64-bit value, and to replay or corrupt a datagram before sending it. So I am splitting the two steps. seal_for_client writes the packet with the client's server_to_client key and the configured protocol_id at a caller-given sequence and returns the bytes. send_to_client pushes whatever bytes it gets to the client's address. I keep both separate from send_sealed so the normal path's bookkeeping stays untouched.

Both must do nothing when no client is connected. The sealer returns an empty vector, since there is no key to seal with. I size the buffer to max_packet_bytes, then shrink it to what write_packet reports. send_to_client ignores the send result, as a hostile sender has no use for it. Declarations go in the header next to the link accessors. Tests should pin down that a packet at the top sequence is taken once and its copy is refused as a replay.